The signal handler's cleanup order is hard to read. A two-pass loop with a `continue` hides that non-waiting files are written first, then the temp folders are removed, and only then any output whose reader may wait. I want that order to read plainly, top to bottom, with behaviour unchanged. The order matters because a stalled reader must not keep the folders from being removed.

Today `on_signal` loops over `waits` in {false, true}. Each pass writes out the tracked entries whose `waits` flag matches. The first pass then removes every `TempFolder` in `g_folders`. The second pass hits `if (waits) continue;` and skips that removal. So the real sequence is non-waiting writes, then folder removal, then waiting writes, but a reader has to trace the `continue` to see it. The old comment, "Files first, then the folders", also undersells the point: the waiting writer goes last because it can block.

I'll pull the inner tracked-slot walk into a small lambda that captures `start` by reference. Then I call it with false, remove the folders, and call it with true. I prefer this to copying the loop twice because the match on `p->waits` stays in one place. The lambda allocates nothing, so nothing new runs inside the signal handler. `end_child()` still runs before the writes, and `end_by(sig)` still runs after them. A test should pin the order down: with a console reader that stalls, the folder is gone and the plain files are complete even though the waiting output never finishes.